On high-DPI screens the grid's fine decorations stay tiny. The cells follow the chosen scale, but link lines, link dots, the inner boundary lines of triangle grids and the outlines of hole cells are drawn at fixed pixel widths: 1-pixel links, 4-pixel dots, 1-pixel inner boundaries, 2-pixel hole outlines. At 150% or 200% scaling they look thin and faint next to everything else. These elements should keep their 96-dpi look and grow in proportion to the screen's resolution. Their redraw areas should grow with them, so nothing is clipped or left stale.

Right now drawLinks sets a hard 1-pixel pen and draws each cell's dot with a radius of 4. It culls segments against the redraw box with fixed margins of 2 and 6. drawBoundaries takes a width for the outer lines, but the inner lines always get a 1-pixel pen and a margin of 2. fillCellList uses a 2-pixel pen for hole triangles. None of these functions can see the screen's resolution, so none of them can scale. The outer boundary width and penUnit already follow sizePx, so they behave. The trouble is only with the decorations whose size was never tied to the cells.

GridView now carries a dpi field. It defaults to the reference dpi, and gridViewAt treats a non-positive dpi as the reference. There are also two helpers: linkPen, 1 pixel at 96 dpi, and linkDotRadius, 4 pixels at 96 dpi, both via scaledPx. So instead of adding a separate dpi argument to each function, I pass the GridView into drawLinks, drawBoundaries and fillCellList. Each one then derives its own sizes. drawBoundaries gets the view in place of its width parameter and computes outerBoundaryWidth itself. That keeps the outer width and the thin inner pen coming from the same source, and both callers in drawDotsAndBoundaries just hand over the view. fillCellList uses scaledPx(2, view.dpi) directly, since a named helper for a single use would add little.

The culling margins must scale with the pens, or a thick line near the edge of a dirty rectangle gets skipped and leaves a stale strip. I keep the old relation between pen and margin. For the thin lines, the margin is pen plus 1, which gives 2 at 96 dpi as before. For the dot, it is radius plus 2, which gives 6 as before. At the reference dpi every value matches the current code, so 96-dpi output should not change by a pixel. linksItemBox, which sizes the damage box of a links item, needs the same radius plus 2, so it also takes the view now. If it stayed at a fixed 6, the item box would be smaller than what drawLinks paints at high dpi.

The callers have to pass a dpi-aware view, not gridViewAt(scale) alone. The paint code switches to screenGridView(app). The cached grid picture's key includes view.dpi, so a monitor change invalidates it. Its margin scales its fixed 16 with scaledPx. Any other callers of drawBoundaries or fillCellList elsewhere probably need the same update, and I should search for them. That includes anything printing or exporting at a different resolution, where it is a real question which dpi the view should carry.

There are a few edge cases. scaledPx at low dpi could round a 1-pixel pen down to 0. With GDI that still draws a 1-pixel line, but the margin would drop to 1, so I should check that scaledPx keeps a floor of 1. A zero or negative dpi is already folded to the reference in gridViewAt. A GridView built any other way keeps the default.

Tests should pin down several things. At the reference dpi, linkPen is 1 and linkDotRadius is 4, and the culling margins stay at 2 and 6. At 192 dpi, the pen and radius double, and linksItemBox grows to match the radius plus 2. The grid picture key differs when only dpi differs.